The explorer source file has grown to hold several unrelated jobs. Besides the explorer state and read-out stepping, it carries axis tick and label generation, the chart-to-device mapping with text margins and legend placement, and the logic that fits axes to the current results. Callers that only want axis fitting or layout must pull in the whole explorer. I want the layout and axis-fitting code to live on their own, with each caller depending only on the part it uses. Behaviour must not change at all: same labels, same margins, same legend choice and same fitted axes.

Right now this file defines the Explorer's own members (such as reduced_at), shown_rows and read_out_step_after_key. Next to them sit two groups that do not belong together. The first is layout: axis_labels, the private TextMargins, widest, text_margins and fitting_scale helpers, explorer_mapping, last_x_label_chars, legend_name, legend_width_cells and explorer_chart_width. The second is axis fitting: round_number_above, round_tick_step, the anonymous highest_value helper and fit_axes. Only this code needs <climits> (for the INT_MAX guard in explorer_mapping), <cstring> (strlen in legend_width_cells) and text/format.h (format_text in axis_labels). So the file's includes reflect work it should not be doing.

My plan is to move the layout group into its own explore_layout unit and the fitting group into an axis_fitting unit. The Explorer file keeps shown_rows, the read-out key handling and the class members. After the move I can drop <climits>, <cstring> and text/format.h here. This file will include explore/explore_layout.h, probably because the Explorer code or its header still refers to layout declarations such as the legend constants or the mapping type. I need to check which ones before I settle the include. I keep <cmath> for now. Its remaining uses in this file still need a look before I remove anything else.

I could have left everything here and only split the header. But then every caller still links against one large unit, and the dependencies stay tangled. Moving the definitions is the cleaner option. The dependency direction needs care. axis_labels calls round_tick_step, so the layout unit has to see the fitting declarations, or round_tick_step has to sit with the labels. fit_axes calls shown_rows, has_comparison and comparison(), so the fitting unit depends on the explorer header and not the reverse. I must avoid a cycle here. highest_value is only used by fit_axes, so it moves with it into that unit's anonymous namespace.

The moves have to be exact copies, because the edge cases are subtle. explorer_mapping returns the classic 2.4 H by 1.5 H margins when cell_pixels is not in (0, 1e6) or when the size is not positive. It rejects any fit whose scale falls below a quarter of the classic one, or whose extents reach INT_MAX / 2. It tries BesideFull, then BesideShort, then no legend. round_tick_step returns 0 for a non-positive or non-finite range. round_number_above returns 1 for the same inputs. fit_axes returns false when mode is negative or when the fitted scale is not drawable, and it uses the comparison's maximum only when compare is on and a comparison exists. None of these conditions should be touched.

Other places need edits too. The view-command code and the field-input code call fit_axes or the rounding helpers, so they need to include explore/axis_fitting.h. The build needs the two new sources. Any header that declared these functions, probably the explorer header, has to lose those declarations, or else they end up declared twice. Other users of axis_labels or explorer_mapping, such as the chart drawing code, will need the layout header instead.

For tests, the existing ones for axis_labels, round_tick_step, round_number_above, explorer_mapping, legend_width_cells and fit_axes should pass unchanged after only their includes are updated. I would pin down a few cases. Non-finite and zero inputs to the rounding functions. The legend fallback from full names to short names and then to none on a narrow device. The tiny-device case that keeps the classic margins. fit_axes reporting false when nothing changes and true after the results grow.